Formatting an amount for display does all of its digit arithmetic in 128-bit integers, even though almost every real amount fits easily in 64 bits. Since 128-bit division costs several times what 64-bit division does, this slows down anything that formats many amounts, such as large tables or exports. Amount formatting should get faster for ordinary values. Output must stay exactly the same for every value, including amounts whose magnitude goes past 64 bits, which must still show every digit, grouping, sign and parenthesis correctly.

Right now formatAmount rounds the value to pattern.decimals and takes the absolute Int128 raw value. It drops the extra scale digits by dividing by ten, then fills a 64-slot char16_t array from the end. First come the decimals, then the whole part with its group separators, each digit produced by a % 10 and a /= 10 on the Int128. After that it adds the sign or parentheses. Every digit therefore costs one 128-bit division and one 128-bit modulo, which is slow on common targets. Yet a magnitude that fits in uint64_t covers any amount anyone will see in practice.

I plan to move the digit loop into a function template over the magnitude type that writes into the caller's array and returns the start index. formatAmount then checks whether the scaled magnitude is at or below the uint64_t maximum. If it is, it runs the 64-bit instantiation; if not, it runs the Int128 one. Branching once up front keeps a single loop body, so the two paths cannot drift apart, and it avoids sprinkling checks through the loop. The scale-dropping divisions stay in Int128 because they happen before the check and run only a few times. I need to include the headers for cstdint and limits.

The edge case to watch is the boundary. A magnitude exactly equal to the uint64_t maximum takes the fast path, and one just above it must take the wide path. The test should cover 18446744073709551616 cents, which is one past the 64-bit limit, along with much larger values under the plain, grouped and credit (parenthesised) patterns. It should also include a rounding case where .5 carries into the units digit.